Today a session attempt can only stand as failed, unavailable, or a preview. There is no way to hold a live SSH terminal, a live VNC desktop, or a device-control session. The only background operation the session layer can track is a connect. Typing into an SSH terminal has no operation to follow, and how an operation ended has no shared shape. The session layer should be able to represent real SSH and VNC sessions and device sessions. It should track sending text to an SSH session as its own background operation and report a completed, cancelled or failed outcome, so the session screen and dispatcher can show and drive live sessions.

Right now LiveSession is a variant of only FailedSession, UnavailableSession and PreviewSession, and its comment says the SSH, VNC and device variants will join once their workers exist. PendingOperation likewise holds only PendingConnect, with a note that sending text joins with the SSH session. The SSH and VNC workers now exist, so these placeholders are what stop the session view and the dispatcher from handling real sessions.

I'm adding three session kinds to the variant. SshSession and VncSession each own their worker's handle (ssh::SshHandle, vnc::VncHandle), so ownership lives in the variant: dropping the session closes the worker's queues, with no extra teardown step. DeviceSession is different. Device sessions go through the window layer's relay, which this build lacks, so start_session never creates one. It still needs to exist so the view can word a device session's status, for example "Waiting for consent…" while connecting. It keeps a session_id, which the relay's requests refer to, and a SessionStatus. I considered forcing device sessions into PreviewSession, but then the view would go by the profile kind and lose the device-specific wording. A distinct alternative lets the view dispatch on holds_alternative.

For sending text I'm adding PendingSendText. It carries a platform::OneShotReceiver for the ssh::SshInputResult acknowledgement, along with the operation handle, connection id and epoch, the same shape PendingConnect uses for matching stale completions. OperationHandle stays a 16-byte array, and I'm noting it is compared whole. OperationOutcome gives the framework's end states, Completed, Cancelled and Failed, with a code for Failed and a message. It has small factory functions and defaulted equality so tests can compare outcomes directly.

session_status needs a look to cover the new alternatives. SSH and VNC presumably read status from their workers, and DeviceSession returns its stored status. Every visit over LiveSession or PendingOperation must handle the added cases. The header now includes platform/queue.h and the ssh and vnc headers. Tests should pin down the status cards per variant, including the device-connecting wording and the SSH and RDP unavailable cases. They should also check that sending text to an inactive session is refused with "that remote session is no longer active".